Today a worker always works out a page's orientation by itself and then reads it. Callers cannot tell it to read a page turned a set number of quarters without detection. They also cannot just ask how a page lies and skip the reading when it needs no turn. Both are wanted, so callers that already know the orientation, or only want that answer, do not pay for work they don't need.

Right now handlePage hands the page to recognizer_.recognise with the ppi, and detection happens inside that call. The page message carries no instruction about turning. The protocol side will give PageMsg a turn field. It is kTurnDetect by default, 0..3 means a fixed number of quarter turns, and kTurnDecide means detect and report. Pages that use it travel as a TurnedPage frame, and the answer goes back as an Orientation frame. So I split the recognizer's work into two steps. First orient, telling it whether to detect. Then recogniseAs with the resulting Orientation. When the turn is fixed, I overwrite how.quarters with page.turn. That keeps the "read untouched if the turned reading is far worse" fallback inside the recognizer, which is where it probably already lives.

For kTurnDecide, I check cancellation first and then send the decision. If the channel send fails, I return false. If the answer is zero quarters, the page is not read here. The job ends when this was the last page, and otherwise the worker simply waits for the next page. Tests should cover four cases: the Orientation message is sent before any blocks; a zero-turn decide produces no blocks; a nonzero decide reads the page turned; a fixed turn skips detection.